Tests that run the external tool can only cap the size of files it writes. Some tests need to set up the tool's process in other ways before it starts. Today each such need would mean another parameter or another near-copy of the run code. Tests should be able to prepare the process freely while the existing callers keep working unchanged.

Right now RunTool takes the arguments, a working directory and a fileSizeLimit. When the limit is not negative, it installs a child process modifier that sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the tool. That hard-codes the only kind of preparation a caller can ask for. I want a second RunTool overload that takes a std::function<void(QProcess&)>. It is called on the process after the working directory is set and before start, so a test can set the environment, a modifier, channels, or anything else. The existing overload becomes a thin wrapper that passes a lambda holding the same rlimit logic, so its behaviour stays the same.

I prefer a callback over adding more parameters because the preparation needs grow without bound, and QProcess already exposes the right setters. The header needs the new declaration and probably includes <functional>. Callers that pass a callback which itself sets a child process modifier replace any earlier one, so they must combine the work in one modifier. A test should check that the file-size wrapper still makes oversized writes fail, and that a custom setUp, such as an environment variable, reaches the child.